The server-visit code has no tests: its test file is an empty stub that builds and runs nothing. That leaves its behaviour unprotected: the AASA/ACI ban filters and their skip settings, skipping screenshots already in the database, refusing unsafe file names, stop/skip requests and due banlist checks during an index scan. A later change could break any of these unnoticed. I want a real test suite that runs each path against a scratch workspace and a local HTTP server, and fails on a wrong queue, log line or download.

The test file holds only an empty QObject class with no slots, handed to QTEST_GUILESS_MAIN. It compiles and passes while checking nothing, so nothing stops a regression in the visit logic. The code under test is reached through AppCore: visit().CollectPbSS(n) walks the first n page-table entries and queues the ones worth downloading, and visit().ScanIndexPage(url) fetches and parses an index page first. I test through AppCore rather than building the pieces by hand, so the workspace, settings, banlists, database and pool are wired as in the app.

I need a fixture that sets the workspace base to a scratch folder, creates PBSS and temp, writes small AASA and ACI banlist files with one GUID banned by each list and one banned by both, then loads them. The ban reason is a fixture parameter, so the PBSS-only settings can be tried against different reasons. Helpers build index lines and page entries, seed database texts, list queued file names, and return the log as "colour: text" with the timestamp prefix cut off. That lets each case compare whole log lines.

Filter cases are a data table. A GUID of " ? " must be neither queued nor logged. A GUID in other case must not count as banned, so matching is case-sensitive. PBSS-only matching must accept "AASA PBSS" and "pbss", so the reason match ignores case. ACI skip settings must not skip AASA bans. When both lists ban a GUID and only AASA skipping is on, the entry is dropped but both the yellow (65535) and cyan (16776960) lines are still written. A line without the "(-)" mark is logged whole and the loop goes on. A queued entry must carry a LocalFile under PBSS and the bracketed ShotTime.

For known shots, a page text that sits inside one database entry counts as known. A text that only appears across the join of two entries does not. A few table rows cover that, but the structure behind contains() deserves a check against the plain answer: "does any single entry contain q". I use a seeded QRandomGenerator (4711), a two-letter alphabet that makes many repeated pieces, and an index-line alphabet. The queries are pieces of one entry, pieces across two entries, and random strings. I also require the expected answers to be mixed, so the test cannot pass with a constant. This exercises the known-shots type directly; I still need to look at whether its build takes a std::vector of QByteArray as I assume.

File names from a server must never reach the disk path if they hold "..", a slash, a backslash, a drive colon, a control character or NUL. The NUL row needs an explicit length. With verbose logging on, exactly one white (16777215) line is written, and it must not contain a raw newline, because the name is echoed. The next entry must still be queued. Stop and skip requests each end collecting after the first entry and clear the pool status text.

Last, ScanIndexPage runs against the local HTTP server. It serves an index with three shots, one already in the database, and checks that the page table has three entries. Only shots 1 and 3 reach the intake handler with their bytes, and shot 2 is never requested. For the due banlist checks I inject counters through setBanlistChecks. The test checks that only the enabled check runs and that BanlistUpdateDue is cleared. The same must hold when the page is not an index at all.